Metafiles that carry extreme coordinates, sizes or pen widths currently produce enormous numbers in the PDF page output. PDF readers cannot hold values that large, so such pages fail to render or display incorrectly. Page coordinates, sizes and line widths should stay within a range that readers accept.

Right now MapX and MapY run logical coordinates through the view mapping, the affine world transform and FXScale/FYScale, then pass the result straight to the page. SizeX and SizeY are inline one-liners that multiply by the scale with no limit. Line width is computed as FXScale * FPenWidth in several places: SelectStockObject, TakePen, CloseClip and SetPixelV. A metafile with huge extents or a huge world transform can therefore push numbers far past what PDF readers can represent. I want one file-local helper that clamps with std::clamp to plus or minus 1e9. That value sits well beyond any real page but stays representable.

Clamping at the mapping points covers every caller. I considered rejecting such records instead, but that would drop drawing, and clamping still degrades gracefully. SizeX and SizeY move out of line so they can use the helper. The repeated width expression becomes a single EmitLineWidth, so a future call site cannot forget the bound. I clamp only the emitted width and leave FPenWidth unchanged, so the width comparisons in TakePen behave as before. Tests should feed extreme extents, transforms and pen widths, then check that every emitted value stays within the limit while normal metafiles produce unchanged output.